When the game runs from its compiled files (stored with -2bin), scene nodes lose what only their definition said. An episode's DESCRIPTION, CREATIONTIME, LASTMODIFYTIME, AUTHOR, COAUTHORS, VERSION and DEAMON come back empty. A scene element that binds more signals of a parent's object, such as a scene KEYBOARD that adds keys to the application's KEYBOARD, does nothing. Storing already reports such nodes as incomplete. A node read from its compiled file should keep its description, version and daemon flag. Its rebinding elements should bind again on each entry and go when it is left, as they do from the definitions.

Today CMC_Scene's object record holds only the node's name and bindings, plus PATH. The describing texts, the version and the daemon flag are read from the definition and nowhere else. When a node is read back through serialize or restoreRecordedBindings, they stay empty. Elements that rebind a parent's object make no object of their own in the node, so writeCompiled has nothing to store for them. This loss is what CMC_SceneTypes::recordGap reports: writeCompiled prints "stored without …" and clears `whole`, so the store counts as failed.

The record already has a note mechanism. An object returns RecordNotes from getRecordNotes, and the reading side pulls them back out with takeRecordNote. CMC_Font is being moved to it for its file names. I would rather use the same mechanism than widen the scene's record layout, because the layout is shared with every object reader. For the scene, getRecordNotes emits one note per describing text that IsString: {DESCRIPTION}, {CREATIONTIME}, {LASTMODIFYTIME}, {AUTHOR}, {COAUTHORS} and {VERSION}. It emits {DEAMON} with "TRUE" when daemon_ is set. It emits a {REBINDS} note whose payload is the rebinding elements written out with CMElementText. One table, describingTexts, pairs each note name with its member, so writing and reading cannot drift apart. VERSION needs its own text member, versionText_, because version_ holds only the parsed CVersion.

Reading happens in two places: serialize after PATH, and restoreRecordedBindings when the node is entered. Both call takeDescription. It takes each describing note back into its member, builds version_ only when a version text is present, and sets daemon_ to true only when the note equals "TRUE". Taking the notes out matters. Otherwise they would linger among the bindings and a lookup such as getBehaviour("{DESCRIPTION}") would find one.

For the rebinds, loadCnv clears rebinds_ before each fresh loadDefinition, and onRebound appends every element the definition's last pass rebinds. In readCompiled, once the objects are added and before resolveConditions and compileBehaviours, I take the {REBINDS} note and pass its elements through resolveObjects. The rebinding then joins the objects' bindings in the same order as from the definition. That same pass also turned in-line code into behaviours of the node, and those were stored in the compiled file. I remove any object named by CMC_Object::inlineBehaviourName for the element's rebind name and each property, but only if it is a TYPE_BEHAVIOUR, because the pass makes them again. A damaged file could hold anything, so I only pass on elements whose TYPE maps to a CMC_ObjectFactory word with a rebindName. The collecting CMElements is built with false, and I delete what resolveObjects returns.

With both gaps closed, the recordGap check in writeCompiled goes away, together with the CMC_SceneTypes include. The "cannot be read back" message now gets the type's name from CMC_Object::typeName. The header comment on serialize should list the new notes.

Tests should cover both cases. First, an episode with description, version 2.10.7, DEAMON=TRUE, author, coauthors and creation time, stored with -2bin and read back. It should report the same description, a version whose toString is "2.10.b7", and isDeamon true, while E1 stays false. No {DESCRIPTION} behaviour should remain, and this should hold again after re-entering the episode. Second, a scene KEYBOARD that adds ONKEYDOWN^B to the application's KEYBOARD. Read from compiled files, it should bind exactly one handler that logs "b". The handler should be gone after moving to scene B and bound once again after returning to A.